When an expression given as its own text fails to parse through EvalText, the error message quotes only the single token the tokenizer echoes, not the expression itself. Users then cannot tell which expression went wrong. The error should quote the whole expression text being read, and messages for other parsing should stay as they are.

EvalText puts a fresh tokenizer over Text as FState.Stream for the length of a TStreamScope, parses a token list, and fails on any token left over. GetParsedText, which the error messages probably use, returns FState.Stream->ToString(). That echo holds one construct, and for a bare expression that is a single token, so the text around the failure is lost. I want the parser state to remember which stream belongs to an expression read from its own text, along with a pointer to that text. GetParsedText then returns the whole text while that exact stream is current. Comparing against the stream matters. If I only set a flag, it would also cover streams nested inside the expression, and those should keep their own echo.

I make a small RAII guard that saves the previous ExpressionStream and ExpressionText, sets them for the current stream, and restores them on destruction. Restoring happens even when Fail throws, and nested EvalText calls unwind correctly. The guard must be built after TStreamScope so that it captures the new stream, and its destructor runs before the stream scope's. The Text reference stays valid for the whole call. A test should check that a bad expression passed to EvalText reports the full expression, and that errors in ordinary parsing still show the tokenizer echo.